The installer's main window has grown into one large class that handles drive listing and watching, file choosing and dropping, and log keeping all at once, and it is hard to change. It also falls short for users. A refusal does not point at the field that caused it. A local image is not checked before starting. A card too small for the image is only found out late. The erase question does not say what will be installed. Buttons have no keyboard shortcuts. The window does not fit small screens. The window should be split into reusable parts and handle these cases properly.

Today MainWindow owns everything itself. It keeps a drive combo and a refresh button, a DriveWatcher, a map of known drives with their labels, and flags for whether drives were listed and whether they changed during a run. It has three browse slots that share chooseFile, and a QLineEdit-based dropTarget and takeDroppedFile. The log is a QPlainTextEdit plus a fullLog list that keeps the unredacted lines for the clipboard. appendLog and the static redactAddresses are public, so address redaction is tied to the window. Each of these concerns has its own state in the header, and the header keeps growing.

I want to move these concerns into widgets that carry their own state. A FileField bundles the line edit, its button and its path for the ROM, the ext.bin and the local image. A DrivePicker takes over listing, watching and refreshing cards, and with that the change tracking the window keeps now. A LogView holds the time-stamped, redacted lines and the full text for copying. The window then only arranges these parts and turns them into an InstallRequest. I could instead keep the existing helpers and group them more tidily, but the drive bookkeeping and the log's two copies really belong to their widgets, and the tests already look widgets up by name. appendLog stays as a private convenience, and redactAddresses leaves the window. A test that calls it on MainWindow will need a look.

The install path needs its own work. refuse currently only shows text. I want refusalFor to return the reason together with the widget at fault, so refuse can show the box and then focus that field. fieldAtFault maps the request's problem to the field. For a local image I also run cardImageProblem before anything starts. Once the fields pass, the drive picker is the one at fault. There I compare knownImageSize against the target's sizeBytes and refuse with cardTooSmallText if the image is larger. Only after that do I list drives afresh, apply targetRefusal, and replace the target with freshDrive, because the card may have been swapped since it was picked. refusalFor takes the request by non-const reference for exactly that reason. passRomDoubt probably asks the user to confirm before going on when the ROM file looks doubtful. confirmErase takes the whole request so its question can name the version as well as the card.

For the layout, the groups go into a QScrollArea through buildScrolledContent so the window still works on small screens. A versionHint label sits near the combo. listLoading lets updateReadiness and updateEnabled tell a list still loading apart from an empty one. idleStatus keeps the status text between runs so it can be put back after a run. stopRun probably gathers the shared ending that cancel and stopOnSignal both need. The askYesNo helper moves into a shared messages unit so the other pieces can use it too.

Edge cases include a drop onto a disabled field, since dropTarget now returns a FileField and must respect its state. Another is a card swapped between picking and installing. A third is an image size that is not known for a download, where knownImageSize presumably returns something that never exceeds the card. A fourth is closing or quitting while a run is still going.

The tests should pin down the new mnemonic texts, such as "&Installieren", "A&bbrechen" and "Ak&tualisieren", so the ampersands do not clash. They should check the erase confirmation text that now starts with "Installieren: " and the version. They should check that a refusal moves focus to the faulting widget, and that the drive combo and the log view can still be found by their object names.